The quaternion source and its header do not follow the project's formatting conventions. Anonymous namespaces close with a bare brace that gives no hint of what it ends. Several single-line if statements and multi-statement lines cram a condition and its body, or several assignments, onto one line. Constructor bodies are written inline, and one argument list is wrapped differently from the surrounding style. I want these files brought in line with the standard formatting so that they read consistently, and so that future diffs contain real edits rather than whitespace churn. Behaviour must not change.

Right now the quaternion source closes its anonymous namespaces, one after ClampedHalfAngle and one after Coefficients, with a plain closing brace. Snap puts each epsilon test and its zeroing assignment on the same line. Slerp builds kResult with one component per line. In the header, the constexpr four-float constructor has an inline empty body after its initializer list, and SetValues packs four assignments onto one line. None of this is a bug. It simply does not match the formatter's output, so anyone who runs the formatter on these files later will produce noisy diffs.

I'll apply the formatter's style instead of hand-tuning. Each anonymous namespace closer gets a trailing namespace comment. The if bodies in Snap move onto their own lines. The constructor's empty body splits into braces on separate lines. SetValues gets one assignment per line. In the Slerp call, the formatter packs the W and X terms onto the first line and leaves Y and Z on their own lines. That reads a bit unevenly, but I'll accept the tool's output over a manual layout that would just be reverted on the next format run.

Everything stays token-for-token identical. The fEpsilon value and its strict less-than comparisons stay as they are, and so does the component order in the kResult arguments. That means no test needs to change. The only check I need is that the existing quaternion tests still build and pass. Other files in the project probably need the same pass, and I'll check that separately.